The distance plot draws every residue pair as a circle styled only by its classes, so there is no way to tie a pair to a colour used elsewhere, for example the colour a pair has in a structure view or a grouping. Callers should be able to pass a colour per pair. A pair with a colour is filled with it, and if it lies outside the subset it is also ringed with it. Pairs without a colour, and callers who pass none, get the plot they get now.

Today distance_plot_svg builds one point per pair, with its atom, distance, classes and title. value_plot writes each point as a circle that has a class attribute, cx, cy, r and a title. The look comes only from the classes, so in-subset and out-of-subset pairs are told apart by the stylesheet and nothing else. To colour single pairs I need a per-circle attribute. Adding a new class for every colour would not work, because the colours are arbitrary strings chosen by the caller.

I will give point an optional style string that defaults to empty. value_plot emits a style attribute only when the string is non-empty, so the residue-lDDT plot, which shares value_plot, keeps its output byte for byte. distance_plot_svg gets a pair_colours vector, defaulted to empty in the header so existing callers still compile. A pair whose index lies past the end of the vector, or whose entry is "", gets no style. When a pair has a colour, the fill is set to it. The stroke is also set, but only when the pair is outside the subset. My guess is that the stylesheet draws out-of-subset circles as rings, so a fill alone would be hidden or misleading there. The colour string goes into the attribute without escaping, so callers have to pass plain CSS colours.

Tests should pin down four things. A coloured in-subset pair gets style="fill:X". A coloured out-of-subset pair gets style="fill:X;stroke:X". An empty entry or a short vector leaves circles without a style attribute. A call with the default argument gives the same SVG as it does now.